The NX-19 mod warning about states outside the ranges of F writes "Ра" and "dТа" with Cyrillic letters that look like Latin ones. A search for Pa or dTa, as --details names those cells, misses the warning. The standard-state warning also reuses the working-state names. The warning should use the exact --details names.

Today the NX-19 mod warning, as the all-methods test expects it, reads "NX-19 mod: Ра = …, dТа = … lie outside the ranges where F is defined". The "Р", "а" and "Т" there are Cyrillic characters, not Latin ones. It looks right on screen but is a different string, so grepping the output or matching it against the Pa and dTa cells from --details fails. The standard-state variant is worse: it prints its values from PaStd and dTaStd under the working-state labels. I want the labels to be the --details cell names exactly: Pa and dTa for the working state, PaStd and dTaStd for the standard state. That keeps one name per quantity, rather than adding a separate display spelling.

The text that emits the warning, probably in the NX-19 code, has to change to match. Then every test that spells out the message needs updating: this expectation in the all-methods test, the per-case expectations in the Warnings test, and the batch check that the last field begins with "NX-19 mod: Pa = ". The tests should pin the exact bytes so that a lookalike letter cannot slip back in. The numeric values and the "lie outside the ranges where F is defined" tail stay unchanged.